Function signatures in this file wrap their parameter lists by packing several parameters per line, which no longer matches the project's formatting style. Reformat the file to that style so formatting checks stay clean and later diffs stay readable, with no change in behaviour.

In this file, `addTruncated` and `rankByLeastSquares` have parameter lists too long for one line. Each currently puts two parameters on one line and wraps the rest. The style the project now applies puts each parameter on its own line, aligned under the first, once a list has to wrap. Sibling sources get the same treatment, for example `rankByAverageDistance`, `loadWholeCustomer`, `fillCart` and `Cart::loadCustomer`. Some expressions elsewhere also reflow, which is probably the formatter's own output after a configuration change. I am running the formatter over the whole set rather than hand-editing, so files do not drift apart again.

Nothing here touches logic. The bodies, the constants in `addTruncated` and the comments stay exactly as they are, and signatures that already fit on one line are left alone. No new test is needed. What matters is that the project still builds, the existing tests still pass unchanged, and a formatting check on these files comes back clean.